Trimming a five-axis field array to its bin limits is slow on large grids. The trimmed result (same values, same shape, all records and components kept) should be produced much faster, because this step runs on every large field.

Right now `trim_binlimits` works out `lo` and `hi` for the three spatial axes and returns an `xt::view` with ranges on those axes and `xt::all()` on the last two, which is then turned into a `FieldArray`. That conversion probably goes through xtensor's general strided view assignment, one element at a time. That is a lot of overhead for something that is, in memory, just a set of contiguous pieces. I plan to rely on the array's layout, where x varies fastest and the two trailing axes (record, component) are outermost. Under that layout, element (i, j, k, b) sits at offset ((b·nz + k)·ny + j)·nx + i. So for every block b and every kept (k, j), I can copy the x-run from `lo[0]` to `hi[0]` with `std::copy` straight into an output from `field_zeros`, and the destination pointer simply advances. I prefer this to tuning the view expression, because the copy pattern becomes explicit and easy to vectorise.

This is only correct if `FieldArray` really is contiguous in this column-major order, and if `field_zeros` allocates the same layout. Both still need a look. An empty range on any axis should give a zero-sized output with no copies. A test should compare the result element by element against direct indexing, with trims on each spatial axis, several records and components, and an empty range.